Several test files are out of step with the project's formatter style. Long brace-initialiser lists, such as the register writes in the freeze tests, are hand-packed several entries to a line. A few table comments sit after the opening brace. Any later edit to these tests then picks up unrelated layout churn when the formatter runs, which makes reviews noisy. The wanted outcome is that these test sources match what the formatter produces, with the values, order and behaviour of every test left exactly as they are.

In LoadReplaysTheRegisters, the Write call packs eight address/value pairs over two lines. The formatter wants a list that does not fit on one line split one pair per line, aligned under the opening brace. In XaBlockPassedOnlyWhenItFitsTheRecord, the cases table has its "stereo, sampleCount, frames queued" comment trailing the opening brace. The formatter handles that differently, so I put the comment on its own line inside the brace and let the nine triples reflow into aligned columns. That pattern probably comes from the array-of-aggregates bin-packing and alignment settings.

I could hand-tune a layout I like better. It would just be undone the next time someone runs the formatter, so I take its output as it is. The same run touches the other test files too: the DLL tests' Write lists and registry defaults, the lifecycle test's register loop, Round struct and lambdas, and the FIELD table in the state flattener. That last macro now gets a line continuation and inner spaces. It still expands to the same pair initialiser, so kFields keeps the same contents.

The risk is an edit that is not purely layout: a dropped or reordered entry, or changed text. I will check every register address and value pair, every case triple (including the odd ones like -1, 0x7FFFFFFF and 4033), and the comment text. The existing tests stand as the check. No new test is needed. They should build and pass unchanged, and a second formatter run should leave these files untouched.